The decimal conversion API takes its rounding mode as a bare int and reports results through bare int constants. Callers write magic numbers like 0 or 4 for the mode. The value kind also carries the sign by being negated, so code has to test `kind < 0` or compare against `-kKindInfinity`. This is easy to misuse and hard to read. The mode, status and kind should be typed, and the sign should be a separate field on the result. Signed zero and signed infinity should still be reported correctly. The stated examples in the tests should keep passing.

Right now `significant_digit_conversion` and `fixed_conversion` take an `int mode`, and callers mostly pass a literal 0. The formatting code passes `kModeNearestEven`, and the mode tests pass 1 or 4. In `convert`, `out.kind` is set to `-x.kind` when the sign bit is set, so one integer holds both the value class and the sign. The status is an `std::int32_t` taken from `kStatus*` constants. Consumers decode the sign with `dd.kind < 0` and the class with `std::abs(probe.kind) == kKindZero`. Nothing in the types stops a status being compared to a kind, or a random int being passed as a mode.

I want three typed things. The first is a scoped `DecimalRounding` for the mode; it is what users must name. The second is `DecimalStatus` for the outcome. The third is a `ValueClass` for the kind, matching what `unpack_operand` produces, since `x.kind` is compared against `ValueClass::nan` and the rest. The sign moves to a `negative` bool on `DecimalDigits`. I could keep the negation trick with a signed enum, but negating a scoped enum needs casts everywhere and still mixes two facts. A separate bool is clearer, and every consumer that used `kind < 0` becomes `dd.negative`.

NaN is the awkward case. Before, a NaN with the sign bit set got kind `-kKindNaN`. Special-field output never printed a sign for NaN, but the kind still differed. I'll set `negative` to `x.sign != 0 && x.kind != ValueClass::nan`, so NaN never reports as negative. The test already loops over `nan` and `-nan` and expects the same kind and status for both. Negative zero has to keep its sign: `fixed_conversion(-0.0, …)` must give kind zero with `negative` true, and the binary128 `-0.0` case too. Negative infinity likewise, in both binary64 and binary128.

The `Request` struct's `mode` field becomes a `DecimalRounding` defaulting to `nearest_even`. `significant_request`, `fixed_request`, `put_text` and the four public overloads change their signatures to match. In the field formatter, `kModeNearestEven` becomes `DecimalRounding::nearest_even`, and status and kind checks use the enums. The general-form zero test becomes `probe.kind == ValueClass::zero`, with no `abs`. The oracle tests change similarly. Any other caller, probably in the header and anywhere else these functions are used, still needs a look so the int overloads don't linger.

The mode test table keeps an int column for mode. Rather than rewrite the table, I'll `static_cast<DecimalRounding>(c.mode)` in the loop. That only works if the enum's underlying values match the old integers. I need to check that the enumerators keep those numbers: 1 for toward zero and 4 for toward plus, which is what the explicit calls now spell out. The `FixedCase` struct's status field becomes `DecimalStatus` so the table entries can use the enum directly.

The tests should pin down several things. `kind` no longer carries the sign, and `negative` is set for -max, -inf, -0.0 and the binary128 equivalents. NaN of either sign has kind nan and status nan. Every digits, first and exponent expectation stays as before; this is a type change and should not move any output. The toward-plus and toward-zero fixed cases on 1.0E-10, and the negative one, should still produce "1" with exponent -1, zero, and zero respectively.